When a DOS program creates many files in one host directory, each new file throws away the cached alias table for that directory. The next path lookup reads and re-aliases the whole listing. Because the directory's timestamp is then young, the fresh table is not trusted, so lookups keep rereading until the stamp ages. Large directories make this quadratic and slow.

The cached listing should instead stay current through this program's own creates and deletes. The result must be exactly the aliases a full reread would give, and changes made by other programs must still be noticed.

Today `TableOf` keeps one `CacheEntry` per host directory. It serves the cached `DirTable` only when the dev, inode and mtime match and `trusted` is set, and `trusted` means the stamp was already older than the `OldEnough` window when the listing was read. `Create` calls `InvalidateDir` after opening the file. So after every create, the next lookup rereads the directory and builds aliases again through `ComputeAliases` plus the `byAlias` and `byUpper` maps. That new table carries a young stamp, so it is untrusted, and the next call reads again. A program writing hundreds of files in a busy directory pays for a full readdir and aliasing pass on nearly every call.

Caching alone will not fix this, because the aliases depend on the whole listing. Names that are their own alias claim them first, and the earliest of equal upper-case forms wins. Every other name, taken in byte order, then gets the first salted hash nobody holds. To edit the table in place I need to know each entry's salt. I will keep a per-entry `salts` vector alongside the entries, with a sentinel for names that are their own alias. The table construction moves into one `BuildTable` that also fills both maps, and `ComputeAliases` and `TableOf` both use it, so there is a single definition of correct.

For insertion I find the sorted position and try the name's own alias or the salts in order. If a wanted alias is held by an own-alias name, or by a generated alias at an earlier index, that is what a full build would also do, so I skip it. If a later name holds it, the new name would take that alias and push the other name elsewhere. That case is rare, so I rebuild the whole table rather than chase the chain. The same holds when the new name's upper-case form belongs to a later or generated holder. Removal is harder. Freeing an alias changes things if another name of the same upper-case form was waiting for it, which `byUpper` tells me. It also changes things if a later generated name skipped over it at a lower salt. I check that by regenerating lower salts, with a work cap of 4096 before I give up and rebuild. Otherwise I erase the entry and shift the stored indices.

On the cache side, `NoteNameChange` applies the edit to the cached table. If the directory's dev or inode no longer match, or the name was already present or already absent, it drops the entry. If someone else still holds the shared table, for example a search walking it, the edit goes into a copy. The entry takes the new mtime and is marked `kept`. `TableOf` serves a kept table while the stamp is young. Once the stamp ages it rereads once, which catches anything another program did in the same clock tick.

`Create` should note the name only when it did not exist before. Delete, rename and directory creation probably need the same call in place of invalidation, and those callers still need a look.

Tests should compare `TableInsert` and `TableRemove` against `BuildTable` on the changed listing, across many random listings. Those listings should include same-upper-case names, names invalid as DOS names, names longer than 12 bytes, and enough colliding names to force salts past 0 and past 512. The tests should also check that both functions return false without touching the table for duplicate inserts and missing removes. Another test should confirm that a lookup after a create does not reread the directory but still sees the new file.